Trim the string class: it offers float and double conversions that nothing is believed to use, and its create factory hand-writes the allocate-then-autorelease steps that other factories repeat. Unused surface should go, and creation should follow one shared pattern, so the code base stays smaller and consistent.

Today CCString::create allocates a CCString, calls autorelease on it and returns it in three statements, the same sequence the dictionary factory and the widget creator spell out by hand. The project already offers the autoreleased and autoreleasedIf helpers, so I route create through autoreleased. The behaviour stays the same: the caller still gets an object owned by the autorelease pool. floatValue and doubleValue give 0.0 for an empty string and otherwise parse with strtod, and floatValue just narrows doubleValue. I believe nothing calls them. I drop both the definitions and the declarations, and keep intValue and ccDecimalToInt as they are.

Before I delete them I still need to search the whole project for any caller of floatValue or doubleValue, because a missed one breaks the build rather than misbehaving quietly. The same sweep covers the other unused members going out at the same time. A test should pin down that the creation helper autoreleases a plain object and that draining the pool then destroys it.